The network soak tool carries its own copies of plumbing that every soak tool needs. It checks its arguments and changes into the content folder. It holds the ticks-per-minute figure and the allowed memory growth margin, reads a process's resident memory from /proc, and collects pass or fail findings. Any other soak harness ends up repeating these. The copies can drift apart, so two soaks could judge "memory stayed flat" by different margins or report failures differently. Soak tools should share one definition of these pieces. The net soak's usage text, exit codes and printed verdict should stay as they are.

Today the net soak's main does its own setup. If it has fewer than two arguments it prints the usage line and returns 2. If chdir into argv[1] fails it calls perror and returns 2. The anonymous namespace defines kTicksPerMinute as 3530 for 17 ms ticks and kFlatMarginKiB as 4096, and residentKiB parses the second field of /proc/PID/statm and scales it by the page size. At the end a local ok flag and a require lambda print "net soak: <what>" to stderr for each broken condition and AND the result into ok. None of this is specific to networking. A soak that runs one process, or the arcade alone, would want the same setup, the same memory sampling and the same way of judging results.

I plan to move these into a shared soak report header and have this file include it. The content-folder step becomes one call. It takes argc, argv and the usage text, and main still returns 2 when it refuses. The usage string stays exactly as it reads now, since users see it. The verdict becomes a small object named after the tool, "net soak", with a require method and an ok member. The three per-side checks and the final check that both sides ended on the same world then read almost the same as before. The summary line and the return of 0 or 1 stay in this file and keep their text.

I could keep the lambda and only share the constants, but the lambda is the part most likely to drift. Its prefix in the stderr message and the way it folds into ok should not differ between tools. I also considered a shared main-like helper that runs a whole soak, but the sessions, grace period and sampling loop here are specific to two networked sides. Sharing only the small pieces keeps this file's control flow readable.

kTicksPerMinute and kFlatMarginKiB are still used here: in the growth check against afterMinuteKiB and in the bound on compared fingerprints. So the header must export them under the same names with the same values, 3530 and 4096. If it does not, the build breaks or, worse, the pass threshold silently moves. residentKiB is probably still called from sample(), so the header must provide it with the same signature and the same behaviour of returning 0 when statm cannot be read. kSampleEvery and kGraceAfterEnd stay local because they are this harness's choices.

Other files need a look too. Any other soak program that already has its own copies should switch to the header, and the build should compile the header's definitions once. If anything there is not inline, it needs its own translation unit. The includes this file keeps, such as fstream and unistd for readAll and chdir, may now be redundant, and I should check them.

A test should confirm several things. A missing CONTENT_DIR still prints the usage and exits with 2, and a bad folder still exits with 2. A clean run still prints "net soak: passed" and returns 0. A forced failure, such as a side exiting non-zero, still prints the "net soak: ... did not finish the fight" line to stderr and ends with "FAILED" and exit 1. Checking that the thresholds match the old values guards against the move changing what counts as a leak.